The plugin's test fixture seeds errorCode with a bare 4711 "untouched" marker, and every test repeats that literal. The value should live in one shared, named place, so tests and the host call kit agree on it and it can't silently drift between copies.

Today the fixture sets errorCode to 4711 with a comment calling it an "untouched" marker. Across the suites (lookup, exception barrier, partitions, MPIO devices, underlying devices, refresh, init) tests re-arm it to 4711 and assert it still holds 4711. The number means something only by convention. If the fixture's seed changed, more than a dozen assertions would need editing by hand. The hosts' call kit in plugin_calls probably has its own notion of this marker too, so keeping a private copy here invites disagreement.

I'll include plugin_calls.h and pull in plugin_calls::kUntouchedCode with a using-declaration next to the cmd alias. Then the fixture member starts from that constant, and the tests can name it unqualified. Every 4711 in the suites has to become kUntouchedCode, both the re-arming assignments and the equality checks. Tests that expect a real code, such as refresh's addStatus, stay as they are. No behaviour changes: the tests should pass exactly as before, still pinning down that successful or refused calls leave errorCode alone.